Several source files are out of step with the project's formatting conventions. Their include directives and using-declarations are not in alphabetical order, and some lines run past the column limit. One example is the one-line definition of mean_lunar_node in the lunar node code. The files should conform to the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file the includes are out of order: the quorin_core vector_ops and constants headers come after the quorin_validation sidereal header, and tt_centuries.hpp sits before short_names.hpp. The using-declarations also put Vector3 ahead of ARCSEC_TO_RAD instead of in sorted position. mean_lunar_node packs its whole body onto one line that exceeds the column limit, while the descending variant next to it still fits on one line. Other files have the same problems with include order, using-declaration order, and wrapping of long expressions and signatures. So this looks like one formatting pass across the codebase, not a targeted fix.

I am only reordering and rewrapping, so semantics stay identical. Reordering includes is probably safe here because the headers should be self-contained. Still, a build across all targets needs to confirm that no header was quietly relying on an earlier include. The mean_lunar_node body gets split across lines, and mean_lunar_node_descending stays on one line because it already fits. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what should pin this down.